The player has no way to show a story full screen; it always sits in a window with the menu bar. Users want to fill the screen with the story and get the window back as it was. Also, the first-start size should give the view the story's own 4:3 below the menu.

Today CMainFrame only has the File and Help menus, and on first start it resizes to 800 by 640 for the whole window, so the view gets whatever is left under the menu bar. I want a View menu with a checkable full-screen action on F11. In full screen the menu bar is hidden, so I add the action to the window itself, plus an Escape action that only leaves full screen, so the keys keep working. I toggle only the Qt::WindowFullScreen bit instead of calling showFullScreen and showNormal, so a maximized window comes back maximized. The window manager may end full screen on its own, so changeEvent has to resync the check mark and the menu bar on WindowStateChange. It guards on fullScreen_ being set, in case the event comes before createActions.

writePlacement must skip saving when in full screen, or the next start would restore a screen-sized placement; the next start picks its own state. The default size becomes 800 by 600 plus the menu bar's size hint, giving the view 4:3. A test should check that F11 and Escape toggle the state and the check mark, that a maximized window returns maximized, and that no geometry is stored while in full screen.